The monitor-loop fault tests wrap a single gtest assertion in an `if` without braces. Because the assertion macros expand to their own if/else, the compiler can flag an ambiguous `else` there. That noise makes a clean, warnings-strict test build harder to keep. The test bodies should compile without that complaint, and what they check should stay the same.

In both the ChartLoop and DisplayLoop fault tests, the branch that expects the loop to end checks that exactly one message was shown. Then, only when `f.message` is set, it runs `EXPECT_EQ` on `shown.front()` against "error box: " plus the message. That `EXPECT_EQ` is the whole body of a bare `if`. gtest's `EXPECT_*` macros expand into if/else statements, so a bare `if` in front of one probably draws a dangling-else warning. A reader can also misread which `if` the hidden `else` belongs to.

I'll put braces around each of the two bodies and leave the conditions and expectations as they are. Rewriting the check without the `if` would change what is being tested, so I won't do that. The same pattern sits around `MainForm->b_Start->isEnabled()` under `chartView` elsewhere in the tests, and it gets the same treatment. Nothing the tests assert changes. The real check is that the test build no longer warns at these spots and the tests behave as before.